The error report today has to be built from a whole window context, even though it only needs the platform, the language file, the program folder and the network. Test benches have to build that context just to get a report. The report should take only those four pieces. The context should also carry the settings file's session, so the code that uses it reaches one shared session.

This bench holds a platform, a registry, a language file, the program folder and the network. It builds a Contexte from all of them and then hands that whole Contexte to RapportErreur. The report only uses the platform, the language, the program folder and the network. Passing the full context ties it to windows/Contexte.h and to the registry. The fuzz bench shows the cost: it keeps a Registre and a Contexte only to satisfy the report's constructor. The constructor should take those four directly. Then the report stops depending on the window layer, and a bench without a context can still build one.

Contexte now also takes a SessionConfig, built from the registry. So the bench gains a session member declared after registre and before contexte, because members are built in the order they are declared. It needs the game/SessionConfig.h include, and the windows/Contexte.h include moves so the includes stay sorted. Every other place that builds a Contexte or a RapportErreur probably needs the same update and should be checked. A test should confirm that a report built from only these four pieces still works the same way, for example that it still sends its query when no Rapport.cfg exists.